Glyph ink boxes come out wrong for composite fonts whose CMap is not an identity map. To find the glyph to measure, the code treats the raw character code as the CID. When the font's CMap turns a code into some other CID, the glyph that gets measured is not the glyph that is drawn. The result is wrong or missing ink boxes for text set in such fonts. The glyph measured should be the one the CMap actually selects, so that glyph geometry is correct for these fonts as well as for identity-encoded ones.

Today QvGlyphInk::measure tries the glyph name first. For a composite font it then passes the character code, cast to int, to font_code_to_glyph with the font's glyph_map. That map goes from CID to glyph, so the lookup is correct only when code equals CID, as with Identity-H. For any other CMap the code and the CID differ, and we measure the wrong glyph or none. The rest of the pipeline now works out CIDs: cid_of in content handling and a cid field on QvObservedGlyph. So the CID is already known where box() is called, and I pass it through box(code, cid) into measure rather than rebuilding the CMap inside the ink reader.

The cache stays keyed by code, both boxes_ and measured_. That is acceptable because one font always maps a given code to the same CID. The name and code-point fallbacks still use the code, since the glyph names and the unicode map are indexed by code. I guard cid <= INT32_MAX before the int cast, as the name lookup already guards code. A code the CMap leaves out arrives as CID 0, and since .notdef is glyph 0, the code-point and code fallbacks still run for it.

Every caller of box() has to supply the CID. For simple fonts that is the code itself. Those callers still need checking. A test should use a composite font with a non-identity CMap where code and CID differ, and assert that the box matches the CID's glyph. A second case should confirm that Identity-H and simple fonts give the same boxes as before.